The plug-in header never says what the player does around ClosePlugin. An author cannot tell whether files, folders or timers a script left open will still reach the plug-in afterwards, or whether a hook, including a display adapter's ForceEventLoopIteration on another thread, might run once ClosePlugin has started. That makes it unsafe to free records there. Some answers are also left unspecified: an FRead result outside its range, a negative size from Stat, FStat or NextDirEntry, and what FireAdapterTimer returns. The header should document the behaviour the player guarantees so adapters can rely on it.

Today the header describes ClosePlugin only as the end of the plug-in's life and says that the api table and the record's strings must stay valid until it returns. It does not promise that nothing calls the plug-in afterwards. In the player, CallClosePlugin simply invokes ClosePlugin. The opening cleanup calls ClosePlugin first and only then RemovePluginHooks. So a still-open adapter file could get FClose after the plug-in tore itself down. The same goes for a folder's CloseDir, a timer, or a display wake-up already running on another thread. A plug-in that frees its records in ClosePlugin would then be called with freed state.

I am moving the player to retire a plug-in in one fixed order. First it closes the plug-in's open adapter handles through the plug-in (CloseAdapterHandlesOf), then frees its timers, then removes its hooks. It waits for any ForceEventLoopIteration call in flight, and only then calls ClosePlugin. The header has to state this as the contract: what gets closed and through which hooks, including a FileLines loop the script left unfinished. It also says that no hook runs afterwards and that ClosePlugin may free everything. I could have documented the weaker "hooks may still arrive, guard against it" instead. That pushes locking into every plug-in and gives authors no point at which freeing is allowed, so the strong promise is better. The wording about a call already under way on another thread matters. Removing the hook alone does not stop a wake-up that already entered it, and that is why the wait exists.

While writing the contract I also want to close the other gaps that leave adapter answers undefined. An FRead result above length or below -1 is treated as the adapter's error. The player takes none of the bytes, reports a read error, and the file does not count as at its end until it seeks, whatever FEof says. A size whose top bit of sizeHigh is set voids the Stat or FStat record as if -1 were answered. After Stat the lookup falls through to the next adapter and finally the file system, and after FStat the size is found by seeking. NextDirEntry entries with such a size are left out, matching the file system's own listing. FireAdapterTimer gets defined answers. It returns 0 when the firing is marked, and also 0 for a null handle, which is ignored. It returns 1000 when memory ran out, in which case that firing is lost but the timer stays.

These are promises, so the player code must match them. Retirement is already being reworked. The FRead bounds check, the negative-size handling in Stat, FStat and directory listing, and the FireAdapterTimer out-of-memory path still need a look to confirm they behave as documented. The comment on CallClosePlugin in the manager header should say the same thing.

Tests should pin down the close order. A plug-in that logs hook calls and sets a flag in ClosePlugin should see FClose, CloseDir and FreeTimer before that flag and nothing after it, also on the failed-open path where InitPlugin succeeded. Further tests should cover an FRead answering length+1 and -2, which gives a read error with no bytes taken and no end of file; a Stat with a negative size falling through to the file system; a negative-size directory entry being omitted; and FireAdapterTimer with a null handle answering 0.